When an event's time zone has no entry of its own in the event dialog's zone list, the dialog shows the wrong zone. This happens for UTC on a machine set to UTC, or for an event stored in a zone the list does not name, such as America/Boise. The combo shows a different zone, probably the list's first entry, and that zone can be saved on OK, which silently moves the event. The dialog should show such a zone by its own name, keep it when the user presses OK, and keep the event's start time unchanged.

Today the constructor sets m_strZoneDisplay to GetTimeZoneDisplayName(GetTimeZoneStringId(m_strZone)) without checking that the id it gets back belongs to m_strZone. For an unlisted zone, the lookup probably falls back to some other entry, so the display names a different zone. refreshTimeZoneCombo then selects with FindString, which matches by prefix and can land on the wrong row. OnTimeZoneChanged maps the selected text back through GetTimeZoneByDisplayName, so whatever row is selected becomes the event's zone.

I check the round trip: GetTimeZoneName(listed) == m_strZone. Only when that holds do I use the list's display name. Otherwise the zone's own name is the display. In the combo I switch to FindStringExact. If nothing matches and the display is the raw zone name, I add that name as an extra row and select it. I add this row only in the unlisted case, so a listed zone whose display text somehow fails to match is not given a bogus row. Adding the zone to the static list is not an option, because any zone name can arrive from stored data.

That extra row has no mapping in GetTimeZoneByDisplayName, so OnTimeZoneChanged would return early and ignore it. When the lookup comes back empty and the text equals m_strResolvedZone, I take the text itself as the zone, which lets the user pick the original zone again after trying another one. A test should cover three cases: a new event on a UTC machine, a stored UTC event, and a stored America/Boise event on a New York machine. In each case the combo must show the zone name and GetTimeZone and GetStartTime after OK must return the original values, and for a stored event the start field must read in the event's own zone.